Dithering a large BMP into a fax TIFF is slower than it should be. The ditherer can work on several rows at once, but the BMP row reader only keeps two decoded rows valid together. That caps the batch at pairs. The reader should keep enough rows alive for wider batches, and decode rows faster, so that large pages convert quicker.

Right now the reader's header declares two row buffers. BottomUpRow writes row `row & 1` into one of them and converts one pixel at a time from three bytes. The comment promises that a row stays valid only while the next one is read. A band ditherer that wants eight row pointers at once would therefore read garbage. I'm turning the buffer count into a public constant, `kRowsKept = 8`, and sizing `m_rows` with it. The caller can then check at compile time that its band fits, which beats hard-coding "8" on both sides. The .cpp has to fill every buffer in Open and pick the buffer with `row % kRowsKept`.

Decoding can load four bytes at once. That fourth byte belongs to the next pixel and is then overwritten. The last pixel must stay a bytewise read, because a four-byte load there could run past the end of the file. A test should compare band output against row-by-row dithering. It should cover widths of 1 and a height that is not a multiple of 8, and check the last pixel of the final row.